The screenshot tool's main() has grown into one long run. It reads its arguments, sets up the window, and then does three separate jobs one after another. It can add and show a live server, it saves every tab of the main window as a PNG, and it can capture the server-status window over a range of local demo ports. With all of that in one function, the tool is hard to read and hard to extend. It should be split into clearly named steps. The output files, the printed lines and the exit codes must stay exactly as they are now.

At the moment main() does every job inline, after it has set up and shown the window. If a server was given, it splits it at the last colon into address and port and fills the new-IP fields. Then it switches pcMenu to page 1, clicks Detect and Add, switches to page 2, clicks the matching row in clbIPs, and prints the status text. After that it goes through every tab, grabs the window, and saves each image as "page<N>-<tab text>.png" in the folder. If a save fails, it prints "cannot write …" to stderr and returns 1. Last, if status ports were given, it rebuilds the server list from a "FIRST-LAST" range and opens the status window. It waits for the refresh and gives the players' answer 1500 ms, then saves server-status.png, returning 1 if that save fails.

Nothing here is broken. The problem is that three unrelated jobs share one scope, with early returns and local variables like colon, dash and untilDone all mixed together. Related code elsewhere is being split the same way: connectHandlers becomes connectButtons and related calls, and the demo server's argument loop moves into its own readOptions. So it makes sense to break this tool into one helper per job, in the anonymous namespace next to SilentDialogs.

The first helper, addAndShowServer, takes the window and the server string and returns nothing, because the old block had no failure path. The second, savePages, loops over the tabs and returns false where the old code returned 1, keeping the stderr message. The third, saveStatusWindow, takes the ports string and the folder and returns false when the grab cannot be saved. I return bool rather than calling exit, so that main() keeps the one place that decides the exit code. The tool already returns 1 for these failures, so main() becomes three short lines. A failed page save must still stop the tool before the status window is captured, which the early return in main() preserves.

I prefer this to a single table of steps or a small class. A table would need a shared signature for jobs that take different inputs, and a class would hide the window, which is plain state each step already uses openly. Passing qm::TfmMain& directly matches how the rest of the code touches public members such as edNewIP and pcMenu.

The edge cases are carried over unchanged. If the server has no colon, rfind returns npos: substr(0, npos) then gives the whole string, and the port part starts at npos+1, which wraps to 0, so it is also the whole string. If the ports string has no dash, last equals first. The loop only runs while port > 0, so a zero or garbage first port adds nothing. The refreshed signal is connected before the refreshing() check, so an event loop exits either way, and the same QEventLoop is reused for the 1500 ms wait. The window must already be shown and events processed before any helper runs; that stays in main().

To check it, I would run the tool with no server and no status ports and confirm the page PNGs match the earlier set by name. Then I would run it with a demo port range and confirm server-status.png appears and the printed names are the same. I would also point it at a folder it cannot write to and check that it exits with code 1 without trying the status window.